The log tests still check formatted lines with std::regex. They should use RE2, the regex library used elsewhere, and keep exactly the same assertions. std::regex is slow and its behaviour differs between standard libraries, and it is an inconsistent dependency. The change matters because the concurrent test matches 1600 lines, and the tests should not rely on a second regex engine. The expected time prefix and whole-line shapes must stay as strict as they are now.

Right now LineFormatQuotesOnlyWhenNeeded uses std::regex_search with a ^-anchored time_field pattern. It then takes the tail of the line after m.length() and compares it with want_tail. ConcurrentLinesStayWhole runs std::regex_match against a pattern wrapped in ^ and $ over all 1600 collected lines. Both need porting to RE2 without weakening what they check. For the prefix case, RE2::Consume fits well. It anchors at the start of a StringPiece and advances it past the match, so the remainder is exactly the tail. That means the explicit ^ and the substr arithmetic can both go. Consume has no trouble with the capture group: a capturing group with no output argument is simply ignored. Still, I change (Z|[+-]...) to a non-capturing (?:...). I also build the std::string from rest.data() and rest.size() for the EXPECT_EQ comparison.

For the whole-line check, RE2::FullMatch anchors both ends, so the ^ and $ are no longer needed. This also removes a subtle issue: $ in some engines can match before a final newline. With FullMatch, the \n must be the literal last character, which is the strictness I want. RE2 supports \d and {4}, so the other pieces carry over unchanged. The include switches from <regex> to <re2/re2.h>. The test target's build deps probably need RE2 added, and that still needs a look. The tests should keep pinning down that the tail after the timestamp is byte-exact and that every concurrent line is complete.